When a save of a hive is cut off part-way, the half-written new file it was making stays next to the hive. Today it is cleaned up only when the next write of that hive happens, so a program that starts and only reads leaves it on disk indefinitely. It should be removed when the program starts, before any write, without changing the hive itself. It must never be removed while another writer holds the hive's lock, because that writer may be the one making the file at that moment.

The existing test ANewFileLeftByAWriterThatEndedIsRemovedByTheNext shows the present behaviour: after a SetValue, only HKLM.hive and HKLM.hive.lock remain, so the sweep of "HKLM.hive.new-*" files runs inside the write path. That covers a program that writes again but not one that starts, reads and exits, so the stray file can sit there for a long time. I want a start-up step on Registry, RemoveLeftovers, that the program calls once and that does the same sweep with no write.

The hard part is deciding when deletion is allowed. A ".new-" file might belong to a live writer in another process that has not yet renamed it over the hive. So the sweep has to take the hive's lock byte, byte 1 of the ".lock" file, as an OFD write lock, the same way a writer does, and delete only while it holds that byte. If it cannot get the lock within the wait's patience, it should give up quietly and leave the file. Skipping the sweep is harmless because the next write or the next start will try again. Failing the start, or deleting without the lock, would both be worse. The hive file itself must not be rewritten, since this step is only cleanup.

The test pins both halves. First it writes a value, records the hive's bytes, and makes an 8000-byte "HKLM.hive.new-Ab12Cd". Then it takes byte 1 of the lock file from a separate descriptor with F_OFD_SETLK and shortens LockWait's patience to 100 ms so the refused attempt ends quickly. A Registry started in that state must leave the file in place. After the descriptor is closed and patience is set back to 5000 ms, a fresh start must remove the file, and the hive's bytes must equal the recorded ones.